Two problems show up in the export output. S-record files always come out as S3 records with 32-bit addresses, even when the output is named `.s19` or `.s28` and the image fits in 16 bits. Tools that go by those extensions then get a record type they don't expect. The S-record address width should follow the file's extension, or otherwise be the shortest that holds the image. Second, for C output, an upper-case `.C` or `.H` on the given name isn't recognised as a C-file extension.

Right now `writeFirmwareFiles` calls `buildSrecText(image)` with no choice of width. The companion change gives `buildSrecText` an address-byte count and adds `shortestSrecAddressBytes`, so this file only has to decide the width. I read the extension case-insensitively: `.s19` means 2 bytes, `.s28` means 3, `.s37` means 4, and anything else means 0. I take the larger of that and the shortest width that fits the image. That way an `.s19` name never wraps addresses of a bigger image, and an unmarked name gets the compact default. I record the width in `result.srecAddressBytes` so the caller can report it; `srecSummary` probably serves that purpose. `buildSrecText` also clamps on its own side, so the two layers agree.

`cFileNames` currently checks `.c` and `.h` case-sensitively. With `font.C` it therefore appends to the whole name and produces `font.C.c` and `font.C.h`. I'll lower-case the file name for the check only. The name the user gave stays exactly as spelt, and its partner gets a lower-case extension, because GCC treats `.C` as C++. Names of two characters or fewer, such as a bare `.c`, still get both extensions appended, as they do today.

The local `fileNameOf` goes away in favour of the shared one. That version splits on a backslash only on Windows; elsewhere a backslash is part of the name. I call it in both helpers. `<algorithm>` is needed for `std::max`. Tests should cover several cases: `Font.C` gives `Font.C` and `Font.h`; `x.H` gives `x.c` and `x.H`; a plain name gets both extensions; `.S19`, in either case, gives S1/S9 for a small image; an unmarked name gives the shortest width; and a small extension on a large image widens instead of wrapping.